The media decoding tests and several other test sources are formatted by hand, and they do not match the formatting the rest of the project follows. Some statements run well past the column limit, and initializer tables pack several entries onto each line with no clear pattern. When anyone runs the formatter over these files, it rewrites many lines that have nothing to do with their edit, and reviews fill up with noise. Bring these test files into line with the project's formatting, without changing what any test checks.

Right now the wave, MPEG and random-access tests are packed the way they were typed. In FormatsLengthsAndSamplesLikeSox, the cases table for sample rate, channel count, encoding and stored bits holds three or four tuples per line. The media::run call for sox wraps its argument list at an arbitrary point. The final EXPECT_TRUE comparing difference.largest and difference.differing is one long line. The MPEG cases table, the EXPECT_NEAR on avgBytesPerSec with its trailing "5 %" comment, the readFile and writeFile calls that build the junk file, the encodings table and the firsts vector in RandomAccessMatchesTheDecodeFromTheStart all go past what I take to be a 120-column limit, or break wherever they happened to fit.

Nothing is broken at run time. The trouble is that the formatter does not agree with this layout. Anyone who formats one of these files before editing it gets a large rewrite of unrelated lines. The other test files have the same drift: a lambda passed to QTest::qWaitFor, operand continuations aligned under the first term, a constructor with its initializer on the same line, one space before a trailing comment, a one-line struct Case. So I am treating this as a project-wide cleanup of the tests and not a fix to one file.

I will run the formatter over these files and accept what it produces, not adjust the layouts by hand. I could wrap the tables in formatter-off comments to keep the dense rows, which read nicely as data. But that leaves special cases that later edits have to respect, and the point is that the tool and the files agree. The price is that a few results look worse than before. The tagged MPEG case spreads its rate, channels, options, rate value and flag over five lines, because its option list alone is too wide. The firsts vector gets aligned into columns. I am accepting both, since a hand-made exception would just drift again.

The formatting must not change meaning. Every table has to keep its entries in the same order with the same values, because structured bindings such as rate, channels, encoding and storedBits read them by position. String literals like "\xff\xfb" and the option lists passed to lame and sox must not be touched. The trailing "5 %" comment needs to stay on the EXPECT_NEAR it explains, even after the call wraps. Comments above table entries, such as the note that tags change neither length nor samples, must stay next to the entries they describe. Streamed messages after EXPECT_TRUE have to stay attached to that assertion when they move to a continuation line.

Beyond this file, the playlist list tests, the encoder round-trip tests and the player tests get the same treatment, so the whole test tree ends up consistent. I should check the formatter configuration that drives this, probably a file at the project root. It needs to settle the column limit and how continuation lines are indented, so that the next run of the tool does not flip these choices back.

No new test is needed, since no behavior changes. What should hold afterwards is that the same tests build and pass with the same assertions. It should also hold that running the formatter over these files again changes nothing, which is the real guarantee this cleanup aims for.